When the temporary folder fills up during a `check` run with JSON or JUnit output, the damage is all-or-nothing and misleading. A JSON document comes out with findings silently missing and only a message at the end. JUnit gives no document at all. Every file after the first failed write is affected, even if space frees up later. Instead, each file whose findings could not be kept should be reported as not checked (exit 3), with the cause, and later files should still get a fair chance. A validator notice that repeats for every file of the same layout should appear only once per run.

Today the `Spool` class holds the JUnit body and, per file, either the report lines (JUnit) or the issues (JSON). A failed write or read sets `failed_`, and nothing ever clears it. `Reset` skips the seek once failed, so the spool stays broken for the rest of the run. The damage is only reported at the end. For JSON, `issues->Failed(err)` runs after the whole document has been written, so the document claims results for files whose findings are gone, and only the exit code says otherwise. For JUnit, a failure in `lines` or `body` means no document at all, even if only one file was hit.

I want the failure tied to the file it hit. After each file I flush the spool that holds its bytes: `issues` for JSON, `lines` for JUnit, nothing for text. Flushing matters because a write can seem to succeed while the bytes sit in the stdio buffer, and the loss only shows when they reach the disk. If the flush fails, the file gets verdict "aborted" and status `kExitAborted`, and the folder failure is appended to any error it already had. That is one small helper, so the JSON and JUnit paths cannot drift apart. For this to work, the per-file error line on `err` and the `status` fold have to move below the spool check. Otherwise the cause would never be printed, and the exit status would miss the downgrade. The usage text for exit 3 needs to mention the new reason too.

I considered clearing `failed_` and seeking back to the start, but the old `FILE*` still holds buffered bytes it could not write, and they would spill into the next file's data. So `Reset` after a failure opens a fresh temporary file in its place. If that also fails, the spool stays failed, with `EIO` as a fallback when the platform gives no error code. Reassigning the pointer this way is simpler with a small deleter struct than with the `fclose` function-pointer deleter, so I switch to that. `Failed` no longer prints anything. The reporting moves to a separate `Why`, so each caller can decide whether the cause goes on a file's result or on stderr.

Reads can fail as well as writes. For JSON, if `CopyTo` fails partway, the file's issue list is already cut short in the output. Its result is written afterwards, so I can still mark it not checked, unless it was already marked for the flush. For JUnit, `WriteJunitCase` copies `lines` into `body`, and a short read there leaves a broken test case inside the document. I cannot patch that after the fact, so I record it in a `junitCut` flag. At the end I refuse the document if that flag is set or `body` fails to flush, and again if copying the body out fails. A JUnit body cut short is no document, so that rule stays.

Separately, a validator's `ShowMessage` notice is the same for every file of its layout and currently repeats once per file. I give `CheckHost` a pointer to a run-wide set of messages already shown, and a message goes out only the first time it is placed in that set.

Tests should cover these cases. A simulated full temporary folder should give exit 3 with the affected file marked "aborted", with the cause, while files checked before it (or after a successful reset) stay clean. A JUnit read cut short should yield no document. A repeated notice should be printed once across several files of one layout.